When a chat screen closes while a message is still sending, the send's late answer is lost. The stored status is never reflected in other open chat screens. A refusal by the other end leaves no notice in the conversation. A row left in flight, or already sent elsewhere, can still be resent. Late answers should belong to the conversation, so every open screen shows the true status and the refusal notice.

Today Roles is itself the LMChatSendListener. Its responseSendMessageStatus, responseProgress and responseError just move the call to the main loop on a screen that Roles holds weakly. Once that screen is gone, the answer finds nobody. The refusal notice is then never kept, and no cell status notice goes out. I don't want to make Roles strong, because that would keep a closed screen alive. Instead each send gets its own listener object, held by the client until the send's final answer. It holds the screen weakly and falls back to conversation-level handling: it keeps the refusal notice and posts the cell status notice itself. So the three overrides come out of Roles, and postCellStatus moves out of the screen.

Since the notice can now come from any screen or from an orphaned send, each screen has to listen for KNotificationConversationCellReceiveNotification. I register takeSendStatus for it next to the other observers. It keeps the shown message's status in step and pulls a stored refusal notice into view. Tests should close a screen mid-send, then check two things. The refusal notice should land in the store exactly once. A second open screen should update its row.